When a console line has a double quote that is never closed, the host still runs it with a guessed word grouping, so the player may get something they did not mean. Such a line should be refused, and the player told at which column the stray quote sits. A line made mostly of separators should also not use memory for each one.

Today splitCommands returns only the list of commands. A caller therefore cannot tell a clean line from one where a quote was left open. Throwing an error or quietly returning nothing would lose the column the player needs in order to find the mistake. So I return a small SplitLine that holds the commands plus unclosedQuoteColumn. The column counts from 1, and 0 means the quotes balance. When a quote is open, commands stays empty, so nothing from that line runs. The fuzzer should require that the column is at most the input size and that commands is empty whenever the column is nonzero. Each command still has to be non-empty. The console loop and any other caller of splitCommands need updating to read the struct and print "the double quote at column N is never closed; the line was not run".

The splitter must also not keep storage for the empty commands between runs of ';'. A test with 100,000 separators followed by "draw;;;" should get exactly one command and a capacity of 1. I will also reword the parseCount comment so that `why` can report either no whole number or one out of range. A draw with a twenty-digit count should then say "is out of range", not "is not a whole number".